On the bookshelf mini-game a book can only be moved with two clicks. Dragging does not work: pressing on one book and letting go over another place picks up the book under the cursor at the release instead of moving the one that was grabbed. Dragging a book onto a place should swap the two, just as two clicks do. Plain clicking should keep working as it does now.

Today `HandleInput` ignores LEFT_DOWN and does everything in `ReleaseAt` on LEFT_UP. With empty hands, a release in an edge zone leaves the game as lost. Otherwise it picks up the book at the release place, refusing the missing book when `m_bookMissing` is set. With a book in hand, the release puts it home and, when released over a place, swaps it with that place, playing the place sound. So a drag turns into "pick up whatever was under the release", which is the bug. To fix it, I record where the button went down (`m_pressPlace`), but only when nothing is carried. On release, if that recorded place is a real place and differs from the release place, I pick up the pressed book and then put it down at the release place. This is the same as two clicks.

I split `ReleaseAt` into `PickUp` and `PutDown` helpers, so the click path and the drag path share one implementation instead of duplicating the swap logic.

Edge cases:
- A drag released on no place sends the book back home, even in an edge zone, so a drag never quits the game.
- Dragging the missing book does nothing.
- A press and release on the same place still counts as a click.
- A press while already carrying does not register.

`m_pressPlace` is reset in `Init` and consumed on every release. Tests should pin down each of these, and check that click-click swapping and edge leaving are unchanged.